Several timing tests each set up a fine-grained fake clock in place of the game's clock in the same way. Each one also restarts the frame clock on it and writes out the same 1/60 s interval and minimum-lead figures by hand. The copies can drift apart. The setup and those two figures should live in one place the tests share, so they stay consistent and shorter.

Today, three tests (the bonus-pause one, the main loop one, the death one) each set up the clock by hand. Each makes a unique RelojFino, sets ahora to some start, moves it into juego->reloj, and calls juego->clock.reiniciar on it. Each then recomputes the interval as (1000 * UN_MS + 59) / 60 and the lead as ADELANTO_MIN_MS shifted left by 32. The frame-clock unit test has its own copy of the interval too. In the header that already defines RelojFino and MomentosPresentados, I'll add a helper that takes the EstadoJuego and a start and returns a reference to the installed clock. I'll also add two constexpr constants for the interval and the lead floor. This needs the memory and record/estado.hpp includes.

Order matters. The helper calls reiniciar, so the death test must assign its new RelojFotogramas before calling the helper, not after. Otherwise the restart is lost. Tests still null their old clock pointer after the swap. Behaviour should be identical, so the existing assertions, such as r.ahora equal to inicio plus intervalo minus adelanto after the first tick, are the check.